Every text a blob carries is checked for valid UTF-8 when the `Reader` decodes it, including the name and string parameters of records that are written straight into the store. That work is redundant there. Such a record only uses a text when the store already holds the same bytes, and the store only holds texts that were checked on the way in. A record whose text the store lacks is sent down the checking path. Decoding should skip this repeated validation on the direct-write path and keep full checking everywhere else.

Right now `Reader::text` reads a u32 length, checks that enough bytes remain, then runs `is_valid_utf8` over the bytes before it hands back a view into the blob. `param` reads its name and, for tag 3, its string value through the same `text`. The part-by-part loop that writes a record directly, with cases `Part::kName` and `Part::kParams` feeding `w.name` and the held params, pays for that scan on every name and string, even though the store probably matches those bytes against texts it already validated.

My plan is to make the check a compile-time switch. I give `text` and `param` a `kChecked` template parameter that defaults to true, so every existing caller keeps full validation. The direct-write cases call the false variants, and `param` passes its flag on to both of its `text` calls. I prefer a template to a runtime argument because the flag is fixed at each call site and the unchecked variant should cost nothing. The length and truncation checks still run either way, so the borrowed view never leaves the blob.

The correctness argument depends on code elsewhere that I still need to confirm. `w.name` and the param handling must only reuse a text when the store holds identical bytes. When no such text exists, the record must fall back to the checked decode. Tests should cover two cases: a blob with invalid UTF-8 in a name or string param that the store lacks must still fail with `kInvalidUtf8`, and valid records must decode the same as before on both paths.